Resource modules, the database existence check and the language-module loader each carry their own copy of little-endian reading or UTF-16 to UTF-8 path conversion, and the copies can drift apart. Language modules are also looked for beside the host executable rather than in the program's folder inside the device folder, where installed programs keep their files. I want one shared implementation of each, and by default (or after a null folder is set) modules should be found beside the program.

Module::FromImage checks that the image has at least 8 bytes and starts with the ZFRM magic. It then parses the rest with a file-local Cursor that starts at offset 4 and reads U16 and U32 little-endian, failing when fewer than two bytes remain. I want to switch it to the shared ResourceCursor so the byte rules live in one place. That cursor takes a data pointer and a size, and it probably starts at offset 0. I therefore read the magic as a U32 and discard it, since the memcmp has already validated it and the size check guarantees the read succeeds. I still need to confirm that ResourceCursor rejects short reads the same way, with a false return and no read past the end, because the version, count, name-unit and offset/size checks all depend on that. The rule that a type-name unit of zero fails the load stays, and a short comment will make the reason clear.

The same cleanup applies to the hand-rolled UTF-8 encoders in the database code and the resource loader: both should call platform::ToUtf8. For the search folder I stop resolving /proc/self/exe. An empty folder will mean that the loader uses the program's folder inside the device folder, worked out at load time through DeviceToHostPath, and a null argument to SetModuleSearchFolder resets to that default. The header comments need to say this. Tests should cover a valid image, a wrong version, a truncated header or name, a zero name unit, an out-of-range offset or size, and default versus explicit folder lookup.